Every benchmark tool parses its own command line with a copied loop. Unknown options, an option left without a value, and numbers that do not parse are all silently ignored or turned into 0. The tools should share one way of reading options, so a mistyped run fails loudly instead of measuring the wrong thing.

Today readSettings walks argv two entries at a time and compares each option by hand. The values go through std::atoi or std::atoll, with std::max(1, …) for --folders and --runs. So "--files abc" quietly becomes 0 files. A bad --runs or --folders gets clamped to 1. A trailing option with no value falls outside the index + 1 < argc bound and is dropped. An unrecognised option is skipped without a word. The same loop is repeated, with small differences, in the other bench tools.

I am adding one shared BenchArguments, built from argc and argv, with number, count (meant to keep the at-least-one floor), folder, and text returning an optional. Each tool reads its fields by name and passes its current defaults, so behaviour when an option is absent stays as it is now. That beats patching each loop, which would leave the copies drifting apart again. One option that only some tools take, --cpu, is set only when text reports it present. The other tools' readSettings and check_bench's main need the same switch. Tests should pin down that defaults hold, that count never drops below 1, and that a malformed number or a missing value is reported rather than read as 0.